When a document is exported to PDF, each page repeats the same sheet under its content, such as a form background or a letterhead. Today the whole sheet is written again into every page's content stream. Long documents therefore produce large files that are slow to write and slow to open. The sheet should be written into the file only once, and every page that has the identical sheet should reference that single copy. The printed result must look exactly as it does now.

Today, when a page ends in streaming mode, the engine passes everything in Items() to TPdfStream::AddPage. That writes one content stream per page against a shared resource dictionary, so a sheet repeated across pages becomes repeated bytes. PDF can already express reuse through a form XObject. The stream needs to write the items as a form once, and a page needs to be able to invoke that form with Do before drawing its own content. I'll wrap the invocation in q/Q so the form's graphics state cannot leak into the page's content.

The engine keeps a form_ index for the page being painted. EndShared flushes pending dots, turns the items gathered so far into a form, clears those items, and marks the page as showing that form. It refuses when nothing is streamed, when the page already shows a form, or while a text span is open. A form written in the middle of a text object would be broken. ShowShared only attaches a non-negative form number to a page that is still empty, so the form always draws under the page's content. Both the normal page end and WriteLastPage must pass form_ and then reset it to -1, or the next page would inherit the form. AddPage must reject a form number that AddForm never handed out.

Forms get their own resource object, reserved with the first form and presumably filled with the fonts at Finish. Finish has to list /X<n> entries under XObject in the page resources. Tests should cover three cases. First, two pages with the same sheet should produce one form object and two Do calls. Second, a page whose sheet differs should write a fresh form. Third, the rendered output should be unchanged.